The tree view control ignores the TVIS_BOLD state. An item marked bold looks exactly like a plain one, and its label rectangle has the same width as a plain one. Bold labels should be measured and drawn in the bold face of the control's font. When the state is cleared, the item should go back to plain. Applications use bold items to make entries stand out, so the state needs to show.

Today the tree view probably measures and paints every label with Font(), whatever is in the item's state. TVIS_BOLD can be set through TVM_SETITEMW, but nothing reads it. My plan is to keep a lazily created bold font in an OwnedGdiObject<HFONT> member. BoldFont() builds it from Font() the first time it is needed and rebuilds it after WM_SETFONT, because a bold face cached from the old font would be wrong once the font changes. LabelFont(item) then picks BoldFont() or Font() from TVIS_BOLD. Every place that measures a label or draws its text has to go through LabelFont, so the text rectangle and the painting agree. Hit-testing and the edit box probably depend on that rectangle too. I prefer a per-control cached font over creating one at each paint, which would be wasteful, and the owned wrapper frees it when the control is destroyed. Setting or clearing the state also has to re-measure the item and invalidate it.

The test adds two items with the same text, "Holiday", and makes one of them bold. While bold, that item's text rectangle must be wider than the plain one's. It must also hold clearly more dark pixels: more than 11/10 of the plain count, read from the window image. After the state is cleared and the tree repainted, both width and ink must match the plain item exactly. That check catches a stale cached width or a bold face that is still selected into the DC.